The trackball unit currently owns more than the trackball. It defines the shared performance clock and its elapsed-seconds reading, the trackball state, and the turn of the view about the pivot point, all of which the idle spin and other code use as well. Anyone who needs the clock or the pivot turn has to pull in the trackball. Each of these should live on its own, and the trackball's tests should cover only the trackball: lifting onto the ball, drag steps, the speed estimate and the release decision.

Today the trackball source defines the global `trackball` and `perfClock`, implements `elapsedSeconds`, which queries the counter frequency once and returns 1.0 when no monotonic counter exists, and implements `turnAboutPivot` with its private `pivotPoint`. Its header declares all of them except `pivotPoint` next to the trackball functions. Because of this, the trackball's test file also tests the clock, with the frequency-queried-once case and the unavailable-clock case, and its opening comment describes "the clock they share".

I am moving the state struct, the clock and the pivot turn out into their own headers, so the trackball source includes those instead of defining them. In the test file the two `PerfClock` tests no longer belong. They test the clock, not the trackball, so they should sit with the clock's own tests. I still need to check that such a place exists, or create it, so that the once-only frequency query and the 1.0 fallback stay covered. The comment at the top loses its mention of the clock.

The remaining tests still read and write `trackball.angularSpeed` and `trackball.spinning`. Since the trackball header no longer declares the state, the test file has to include the new state header directly. The release tests, including NeverSpinsWithoutAClock, still rely on the fakes for the clock through `resetAllState`. The behaviour they pin down does not change, so they stay as they are.